Tests can start the site, or run any other program, only with the test process's own environment. There is no way to give one child extra NAME=VALUE settings. Tests need this to exercise behaviour that depends on environment settings, without changing the environment of the whole test run.

Today `SiteProcess` takes a data folder and extra command-line options, and `RunProgram` takes argv, a time limit in seconds and an optional output string. Both go through `spawn`, which forks, points stdout and stderr at a pipe and execs. The child simply inherits the parent's environment. Calling setenv in the test before spawning would be the obvious shortcut. It would leak into every later child, though, and race with other threads in the test binary. So I'll pass a vector of NAME=VALUE strings down to `spawn` and have the child putenv each one after the dup2 calls and before exec. That touches only the child's copy of the environment.

The vector's strings stay valid in the child's copy of memory until exec. Building a whole envp for execve would be the alternative, but it is more code for no gain here. The new parameter defaults to empty in both signatures, so existing callers compile unchanged. `SiteProcess::Run` keeps calling `RunProgram` without settings. Entries are expected to contain '=', and I'll document that in the header comment. A test should check that a setting reaches the child, for example by having a program print it. It should also check that the parent's environment is left as it was.